Two problems with the worker threads that run blocking database calls. First, every caller spins on its event loop waiting for the result, even when its job sat in a queue behind busy workers or had to wake a sleeping thread. That burns the loop thread other tasks need. Second, cancelling an awaiting task resumes it at once while the job keeps running. Whatever the job refers to can then go away under it, and the connection is left in an unknown state. I want the caller to spin only where spinning pays, and a cancelled call to return only once its work has ended.

Today `Workers::post` returns nothing. A worker that has just finished spins for the next job before it sleeps. `run_on` always spins on the caller's side for up to the spin limit before it suspends. The spin is meant to save the scheduling latency of a short job. It only pays, though, when the job goes straight to a worker that is already spinning. If every worker is busy and the job queues, or the job has to wake a sleeper, the result cannot arrive within the spin window. The loop thread then spins for nothing.

I'll make `post` return true when a spinning worker takes the job without a wake-up. `run_on` will spin only in that case and suspend at once otherwise. The header comment needs rewording to match: only one worker spins for the next job, not all of them. Since that is part of the promise, I need to check the implementation keeps it.

On cancellation, `run_on` currently resumes the task immediately with operation_aborted and leaves `fn` running. I'll still call `cancel` from the cancelling thread, but only to make `fn` end early. The task then resumes once `fn` has ended. It gets operation_aborted if `fn` failed, and `fn`'s own result if `fn` finished anyway. Everything `fn` captures stays valid until the coroutine resumes. `run_sync` and the SQLite driver can then rely on the connection being in a known state.

A worker may still be inside its final post to the loop after the caller moves on. Tests should therefore use a long-lived loop rather than one made per call. I want tests to pin down three things: a caller whose job queues behind busy workers does not spin; a cancelled call never resumes before `fn` returns; and a job that finishes despite the cancel gets its own result, not operation_aborted.